Exporting the run history to CSV writes cells exactly as stored. A spreadsheet then treats text starting with =, +, -, @, a tab or a CR as a formula, so notes and replies show as computed results or errors. Plain numbers must still open as numbers. The history count line can also show a journal read error with its path, and a path containing markup-like text should appear literally.

Today `exportTo` builds the file with `RunJournal::csvLine` for the header and for every row from `rowsToExport()`, then writes it through a `QSaveFile`. `csvLine` only quotes fields the way RFC 4180 requires, so a cell such as "=1+2*3" goes out unchanged and the spreadsheet evaluates it. I don't want to change `csvLine` itself. runs.csv is written with it and read back by `parseCsv`, and those cells have to stay exact. Instead I'm adding a separate `spreadsheetLine` for files the operator opens in a spreadsheet. It puts an apostrophe in front of a risky first character, then hands the row to `csvLine`. The live value log writes its header and rows through `csvLine` too, so it moves to the new helper as well.

The tricky part is numbers. "-2.5", "+3", "-1E+07" and a comma decimal like "-2,5" must stay as they are, so anything matching a plain-number pattern is left untouched. Empty cells pass through unchanged. `lblCount` also needs plain-text display, because it can show a read error that includes the journal's path.

Tests should check four things. An exported "=1+2*3" comes out as "'=1+2*3". Signed numbers are unchanged. runs.csv still round-trips exactly. The label shows "<b>" as literal text.